The code that answers memory reads from a loaded image's bytes at a given base is written out twice: once in `PlacedImage::reader()` and once where records are read at load time. Both copies should give the same bounds check and failure message from a single place, so they cannot drift apart.

`PlacedImage::reader()` returns a lambda that captures `this`. It computes the offset as `address - base` in 64 bits and fails with "… at … lie outside the image" when the address is below base or when offset plus size runs past `bytes.size()`. Otherwise it copies that slice. `readRecordsAtLoad` builds a near-identical lambda over `*bytes`. Any fix to the bounds check would have to be made in both places. I will move the logic into the records namespace beside `MemoryReader` as `imageReader(std::span<const std::uint8_t>, base)` and call it from both sites.

The span does not own the bytes, so the header comment has to say the bytes must outlive the reader. That is probably no worse than capturing `this` today. Both call sites still need a check on that point. A test should pin a read that ends exactly at the last byte (it succeeds), one byte past the end, an address below base, and the message text.